The millisecond clock the pump and the socket waits rely on still reads the POSIX monotonic clock, while the rest of the voice code is moving to the Mach clock. I want one Mach-based monotonic millisecond clock that every millisecond timing path shares.

Today getCurrentTimeInMS reads clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into milliseconds. The socket's pollOne and the media stream's receive wait each keep their own copy of the same code as monotonicMs. The nanosecond helpers elsewhere are moving to mach_absolute_time, and mach_wait_until replaces clock_nanosleep. So the millisecond clock should come from the same source, and the local copies should go away in favour of this one function. The comment about monotonic readings still applies: the pump subtracts readings.

The nanosecond helpers assume a 1/1 timebase, but I don't want to hard-code that here. I read mach_timebase_info once into a function-local static, initialised by a lambda so the first call does the lookup. Each call then scales ticks by numer/denom before dividing by a million. Multiplying before dividing keeps precision. With the ratios I expect, the product stays well inside 64 bits for any realistic uptime. A test should check that readings never go backwards and that a known sleep shows up as roughly that many milliseconds.